A label too long for its width gets clipped on Win32, with no sign that text is missing. Labels such as the word-list summary should be able to stay on one line and end with "…" where they are cut, as the Qt backend does. The full caption should still be readable and available to the program.

On Win32, TLabel's constructor creates a STATIC with SS_NOPREFIX plus either SS_LEFT or SS_LEFTNOWORDWRAP, depending on Options.WordWrap. A long single-line caption is simply cut at the client edge. The Options struct is getting an EndEllipsis flag, and on Qt this needs a QLabel subclass that re-elides the caption on resize and font change. Win32 has this built in, so here I only OR in SS_ENDELLIPSIS when options.EndEllipsis is set. The system then draws the "…" at paint time and the window text stays whole. That means Caption() and SetCaption keep working unchanged, with no measuring or re-cutting on resize.

SS_ENDELLIPSIS is meant for one line. A label that sets both flags probably won't behave usefully, so callers should keep EndEllipsis for non-wrapping labels. A test should take a summary caption wider than the label's client rect and check that the window text is still the whole caption and that the style carries SS_ENDELLIPSIS.